The help text for weapon commands has two descriptions that read awkwardly or run too long. The "m" line tacks on "contre la défense" after a colon. The "sk" line says "l'arme courante, celle d'attaque", which is redundant. Both should be shortened so the help reads cleanly, with no change to what the commands do.

grammaire_armes returns a static table of forme_saisie entries, each holding a form, a description and an example. I only touch two descriptions. For "m", I replace the colon clause about average damage per attack against the defence with a parenthetical "(dégâts moyens par attaque)". Defence is already explained by the "aD" line, so repeating it here adds length for little gain. For "sk", I merge "courante, celle d'attaque" into "courante d'attaque". The forms, the examples "m" and "s3", and the order of entries stay the same, so parsing is unaffected.

I keep the wording in French and the « » quoting style to match the other entries. If any test or help snapshot compares these strings exactly, it probably needs updating. Such a check should pin down the new text for "m" and "sk" and confirm that the other four entries are unchanged.